Today a run that needs only a few pieces of a large input file or device, such as headers at known offsets, has to read the file from the start or read it whole. An output that is produced by pieces also has to be gathered whole in memory before it is written. Large inputs and outputs should not be held whole. Reading pieces from the middle must not move the position that sequential reads continue from. An input that shrinks while being read must be reported as an error, never returned short.

InputFile offers only sequential reads: readAll, readAtMost from the start, and readPieces. I am adding a positioned read, readAt. On POSIX it uses pread, which leaves the file position alone. On Windows I save the pointer, seek, call readAtMost and seek back, so the position behaves as pread leaves it. Both check that offset plus count fits the system's offset type (off_t or LONGLONG) before reading. readAt is short at the end of the file and is not meant for pipes or FIFOs. I am also declaring readHeldAt. It reads exactly `count` bytes of the file as it was opened and zero-fills past the bytes it held then, which covers an image shorter than its medium. It fails when the file now ends before its opened size, so it never returns fewer bytes.

On the output side, PendingFile already compares each piece against the file standing at the name or gathers it. commitProduced takes a producer that hands pieces to a callback, so no piece is kept after the call that hands it over. If the output matches the standing file throughout, I abandon the state and write nothing. If it differs, the output is made again from its start and written. A producer error abandons the state with nothing written. Tests should pin down: readAt leaving the sequential position unchanged, a short read at the end of the file, the overflow check, a shrunk file under readHeldAt, and an identical output leaving the standing file untouched.